Shared models are stored in the key-value store as raw bytes cut into chunks. They often compress well, so they take more storage and transfer than they need. Models should be able to travel compressed, in a form a browser can also undo. Existing manifests must still read as raw, and the hash must stay that of the model's own bytes.

Today the manifest holds only `size`, `chunks` and `chunkBytes`. `size` does double duty: it is the sum of the chunk lengths, and it is also the length of the model whose SHA-256 is checked. Download reserves `size`, checks each chunk against `size - blob.size()`, and hashes the concatenation. If chunks hold deflated bytes, those two meanings split. So the manifest needs an encoding, raw or deflate, plus the inflated size. I also want one accessor, `assetBytes()`, that callers use for the model's true length, leaving `size` as the stored length.

I keep the encoding an enum with an absent field meaning raw, rather than a flag, so old manifests decode unchanged. `decodeManifest` must reject any encoding other than the string "deflate", a deflated manifest without `inflated`, and an inflated size above the 512 MiB cap, so a lying manifest can't force a huge allocation. For raw, `inflated` is set to `size`. Download's chunk-size check has to track stored bytes separately, and it must inflate without going past the declared size. Tests should round-trip both encodings and reject each malformed tail.